A "gst:" camera spec today comes back with " ! appsink" glued onto the pipeline text whenever the text names no appsink. That is awkward now that GStreamer pipelines run under GStreamer itself rather than through OpenCV's string interface. The parsed location should be exactly the pipeline the user wrote, trimmed. Supplying an appsink when the pipeline has none should be the capture source's job, and the header documentation should say so.

Right now parseCaptureSpec rewrites the pipeline: for "gst:  videotestsrc" it returns "videotestsrc ! appsink", and the header promises this ("pipeline text (appsink included)"). That made sense while OpenCV's GStreamer backend took the whole string and needed a sink at its end. The capture device is moving to run "gst:" pipelines through GStreamer directly. There it is better to look at the parsed pipeline's elements and link an appsink after the last element only when none of them is an appsink. A text search for "appsink" in the spec is the wrong tool for that. It can be fooled by a name or property that happens to contain the word, and it forces the parser to second-guess what the pipeline builder decides anyway. So the parser should just strip "gst:" and the surrounding whitespace and return nothing for an empty pipeline.

I need to update the comments on EKCaptureKind::kGStreamer, EKCaptureTarget::location and parseCaptureSpec so they no longer claim an appsink is appended. The spec test should pin "gst:  videotestsrc" to "videotestsrc" and keep "videotestsrc ! appsink" unchanged. The live tests should still cover a pipeline without a sink actually delivering frames.